Today the run's log file is only created when the first failure is recorded. If the log cannot be written, the run has already changed the database before anyone finds out. The log should be known to be writable before the run changes anything, and a log file left after a run should still mean that something failed.

The header says no one creates the log until the first failure is recorded. Each record opens the file, appends, and closes it. So a folder where the log cannot be written is only discovered mid-run, after steps have already modified the database. I want the run to create the log, empty, at the start, and have that raise the file error. Opening with "ab" creates the file if it is missing and leaves an existing one untouched. Both a failed fopen and a failed fclose throw fileError(errno).

Creating the file early breaks the rule that a log file's presence means failures. So at the end I remove it when it is a regular file of size zero. I use error_code overloads because cleanup must never throw, and an empty path is a no-op. The run's start and end still need wiring to these. A test should pin that a run with nothing recorded leaves the folder empty.